Copying a protocol message (for example CAutomaticBalancingParameters) silently makes the copy a child of the original's parent. Copies are usually held by value, so that parent may later delete them or run into thread affinity trouble. Copying should follow one consistent, deliberate parent rule across every message class.

Right now the copy constructor of CAutomaticBalancingParameters hands other.parent() straight to QObject, and so do CStatus, CLockHMI, CXYValues, CSettingsStat and the other message types. A copy made by value, on the stack, in a container or in a queued signal argument, is then registered as a child of someone else's object. That parent may delete it, which risks a double delete. If the copy lives in another thread, parenting across threads is also a problem. Patching each constructor separately would let the rules drift apart.

So I'll add one helper, quorix::QX5200Protocol::copyParent, in a common CopyParent header. Every message copy constructor will call it, with the matching include in each file. The exact rule still needs settling; probably it returns nullptr when adopting the parent would be unsafe. RecordHolder copying and the assignment operators stay as they are. A test should copy a parented message and check the copy's parent, and that destroying the original's parent does not take the copy with it.